The paletted-to-pixel row conversion in PairTable is a hot path. Its main loop handles eight source pixels per iteration, yet it fetches the source index bytes with four separate small reads, one per pair. The wanted outcome is less load traffic per iteration, so rows convert faster. The converted output must stay byte-for-byte identical for every width, odd widths included.

Right now convert_row calls copy_pair(src, dst, x) four times per eight-pixel block. Each call does its own read_u16 of two index bytes, uses that as an offset into pairs_, and memcpys kPairBytes into dst. That makes four 16-bit loads for eight bytes of source that sit next to each other. I plan to read the block as two 32-bit words with read_u32 and split each word into its low and high 16 bits. copy_pair then takes the pair index as a value instead of a source pointer. This keeps the table lookup and the memcpy exactly as they are, and it lets the tail loop pass read_u16(src + x) to the same helper. A single 64-bit read is an option too, but I expect two 32-bit halves to give simpler masks and to work on 32-bit targets.

The split only matches the old behaviour if read_u32 uses the same byte order as read_u16. The low half of read_u32(src + x) has to equal read_u16(src + x), and the high half has to equal read_u16(src + x + 2). I need to check this in those helpers, probably both little-endian. The offset indexes * kPairBytes is now computed in uint32_t rather than size_t. With at most 0xFFFF pairs this should not overflow, but I want to confirm it against kPairBytes. The trailing single pixel still goes through palette. A test should compare convert_row output against a per-pixel palette lookup for widths 0 through about 17, so that every path is hit: the 8-wide loop, the pair tail, and the odd last pixel.